Every message box puts keyboard focus on its first button (Ok or Yes), so pressing Enter accepts. For questions whose "yes" answer destroys something, such as deleting or overwriting, a stray Enter does damage. Callers need a way to open a message box with the focus on the second button (Cancel, No, or "Don't show me again!") so that Enter falls back to the harmless answer.

Today AddButtons hardcodes kBarButtonFocused on the first button in each layout. That is Ok in the Ok/Cancel case, Yes in the Yes/No case, and Ok in the plain case. The second button always gets 0. There is no way for a caller to change this, so a destructive question defaults to the destructive answer. I'll add a flag next to the existing ones. kMessageFocusSecond at 0x10 is free after kMessageDontShowAgain at 0x08. I'll document it in the header as the second button taking focus. In AddButtons I compute two focus values, one for the first button and one for the other, and pass them to both AddButton calls instead of the literals. That is tidier than branching on the flag separately in every layout.

There is one edge case. In the plain Ok layout without "Don't show me again!" there is no second button. If the caller set the flag there, Ok would lose focus and nothing would hold it. So in the plain branch Ok takes the first value only when kMessageDontShowAgain is set, and otherwise keeps kBarButtonFocused. The button ids and the answers (1 and 2) stay the same, so callers read results exactly as before. Call sites that ask destructive questions still need a look to decide which should pass the new flag. A test should check that without the flag nothing changes. With the flag, Cancel, No, or "Don't show me again!" should be focused. A lone Ok should stay focused even when the flag is set.